When offline clips of both audio and video kinds share the dummy placeholder file, the written EDL's source table should list that placeholder twice, once as AUDIO and once as VIDEO, with distinct source numbers for the clip rows. This matches how a real source file used by both kinds is already written. Without this, importers cannot tell the video clip's placeholder from the audio one's.

An existing test already pins that a real source used by both an audio and a video clip gets one source table entry per kind. Offline clips pointed at DUMMYST take a different path when SETDUMMY is on. That path probably emits the placeholder once and keys it by file alone, so the audio and video clips end up on the same source number. I need to look at how the dummy entry is registered and make its key include the kind, the same way regular sources are handled, so I am not adding a separate special case.

The test builds one audio and one video clip on DUMMYST, turns EXPORT_ONLY_USED_FILES off, and answers Yes to both offline-media prompts. It saves to "dummy.edl" and resets SETDUMMY afterward. It checks for "Source Table Entries: 2", exactly one DUMMY.WAV line tagged AUDIO and exactly one tagged VIDEO, and two clip rows whose first seven characters (the source number) differ. Counting matches per kind guards against the placeholder being listed twice under the same kind.